Today the catalog properties dialog's OK button writes changes without checking the user's edit right. It relies on the catalog window's menus to keep restricted users out. Any other route into the dialog lets a user without catalog edit rights change entries. OK should refuse such a user with a message and save nothing.

Right now frmKatalogEigenschaften::cmdOK_Click goes straight to valuesFit and then SetDataDynaset. The dialog assumes whoever opened it was allowed to. The catalog window's menus probably gate the right, but the dialog itself never asks. I'll check explorer::currentEditRight() at the top of the OK handler. When the right is EditRight::None, it shows "Sie sind nicht berechtigt, Kataloge zu editieren" as an exclamation, rejects the dialog and returns, so nothing is validated or written. The check runs before valuesFit, so a restricted user is not shown length complaints first. The dialog closes rather than staying open, because nothing that user can do inside it would change the outcome.

The test opens the dialog on a "Schlosser" row, then logs in as Werker1 with the "Werker" role, types "Elektriker" and clicks OK. It expects the dialog to be hidden and exactly that one prompt to appear. It also expects the "Schlosser" row to still be there, which shows nothing was written.